Two thread tests are timing-fragile. They rely on fixed sleeps lining up with the fixed waits inside Create and the destructor. On a slow or loaded machine those margins can run out, and the tests then fail without cause. They should check the same behaviour reliably under load.

In SlowStartIsCancelledBeforeCreateFails, the lock comes back 700 ms after the start. Create waits 500 ms for the thread to start, so only about 200 ms separate the two. If the test thread is delayed, the release can land before Create has given up, and the test stops checking what it means to check. I'll push the release to 1500 ms so Create's wait has surely passed.

In DestructorWaitsForThreadThatIgnoresTerminate, the worker just sleeps 2300 ms from the moment it runs. It never checks whether terminate was set. Its run therefore only beats the destructor's 2000 ms wait if the destructor starts soon after the thread does. A fixed sleep measured from the wrong point is the weakness. I'll have the worker first wait until IsTerminated() is true, then wait 2600 ms, so it outlasts the 2000 ms wait from when termination begins. It is the same anchoring as the scheduler test, where the task's wait is timed from when Shutdown starts. The test should still check that ended is true once the destructor returns.